A flow block whose exit can fire in the same cycle it starts, such as a loop whose condition is false at once or an if without else, can be wired straight back into its entry. That creates a combinational loop in the generated hardware. Block builders need to know when this can happen so they can avoid it.

Today NodeWrap carries only entry_nodes, an optional exit_node and a cycle count, where -1 means the length is not fixed. cycle says nothing about whether the exit can fire in the start cycle. A variable-length block may still end at once, so the loop builder and other code that feeds an exit back into an entry have no way to tell. I am adding a may_finish_at_once flag to the wrap. It is a trailing constructor parameter that defaults to false, so existing callers keep compiling and stay conservative until they are updated.

Each schematic then has to fill the flag in. A cond block without its own state entry can end at once when no branch is taken or when any branch ends at once. A pick can end at once with no pidef, or when its default or any pif can. A seq can end at once only if every element is a block that can. A par takes the flag from the exit it chooses: for a sync join, all branches must be able to end at once. Tests should cover an if without else and a loop whose condition is false at once, and check that the flag comes out right.